LineList is part of the runtime library, yet nothing in production uses it any more: only test helpers and the line benchmark do. I want it out of the runtime and kept only as test support. The pruning tests should still check the same behaviour. The benchmark should time the way production really reads large files.

Right now this helper includes runtime/line_list.h. PruneLineByLine fills a LineList with LoadFromBytes(std::move(bytes)) and then runs the three pruning passes through the list's own Get and Delete. The runtime therefore still ships a whole-file, in-memory list type. Its remaining users are tests and bench_lines, and bench_lines times LoadFromFile plus JoinedText, which is not how large files are read. I'm moving the type into the test support headers instead of deleting it. The pruning tests use its Get/Delete semantics as the reference for the three passes, so it needs to keep working there.

In the support copy, LoadFromBytes will probably take the bytes by view or const reference, so the call passes bytes without std::move. Any other runtime file that still includes the old header has to drop it. The benchmark switches to reading blocks through platform::File into LineStream and counts what Next yields. Whether a final line with no newline is counted there still needs a look. The tests should pin down that the pruned results stay the same after the move.